Telling the sound locator where the sounds are installed takes two separate pieces today: the data directory and the sound folder's name. That is awkward at start-up, and it lets the two drift apart from the real installed location. The wanted outcome is one absolute path to the installed sound folder. From that path alone, the same directories are still searched: beside the program, under share/, and the installed folder.

Right now `SoundLocator::setInstalledFolder` stores an `InstalledFolder` pair, the data directory and the sound folder. `searchDirectories` puts the search list together from that pair. It starts with the current directory. If an application instance exists, it adds the app dir, the app dir plus "/sounds", and `../share/<data dir name>/sounds`. Last comes the data directory joined with the sound folder. `Game::prepare` passes `BQ_DATADIR` and "sounds" as two arguments. I want to take one absolute path, `<data directory>/<sound folder>`. The folder name and the data directory's name then come from its last two parts through `QFileInfo`: `fileName()` of the path, and `fileName()` of its `path()`.

The stored path goes into the list as it is, not rebuilt. The header comment needs rewriting to describe the new single argument. The call in `Game::prepare` becomes `BQ_DATADIR "/sounds"`. Other callers, tests included, probably still use the two-argument form and need a look. One edge case is a trailing slash: `QFileInfo` would then return an empty file name, so the caller should pass a clean path. A test should set a path like /x/share/game/sounds and check the exact order of the search list, with and without a QCoreApplication.